File and folder names with Japanese or other non-ASCII characters are mishandled. Folder scans for header files can fail or sort unpredictably, and error messages, dialogs, CLI output and exported-file paths show garbled names. Names that the system code page cannot represent can make the scan fail outright. Every place that turns a path into text should treat the name consistently, so users with such folders see correct names and complete scans.

Today the folder walk converts each entry's filename with `path::string()` in three places: the sort in `sortedEntries`, the leading-dot check in `kindOf`, and the extension match against `w.extension`. On Windows, `string()` converts to the narrow native code page. A name that code page cannot hold can make the conversion fail, which breaks the whole scan, and names it can hold come out in a narrow encoding. Many other places then pass the same `string()` result to `QString::fromStdString`, which reads UTF-8, so messages and dialogs show garbled names. I want one helper, `platform::pathText`, that gives a path as UTF-8 text, and I want every such call site to use it instead of fixing each place ad hoc.

Edge cases: the sort now compares UTF-8 bytes, so the order of non-ASCII names may change. It is probably still deterministic, since UTF-8 byte order follows code point order. The dot check and the extension match work as before for ASCII. Tests should cover a folder with Japanese names and names outside CP932: the scan does not fail, finds every header in a stable order, and messages show the names intact.